The wipe engine can overwrite and delete named files, but it cannot clear a volume's free space, so blocks that deleted files left behind stay readable. Users want a free-space wipe. It fills a folder's volume with the fill byte until the disk is full and then gives the space back. This only works if the engine can learn a volume's free space as a fill sees it, and can make a fill file that no other program ever sees by name, that is never left behind, and that is never made on a different volume mounted at that path after the folder was looked at.

Today the POSIX file operations can open, read back, check and remove existing files. Nothing reports how much room a volume has, and nothing creates a file. Every open goes through the FileIdentity check of an existing node. A free-space wipe needs two new pieces on the file-operations interface. The first is measureVolume, which reports a folder's free space. The second is openFill, which opens a new file in that folder only while the folder is still the node that was measured. The engine and the fake presumably already expect these, so the POSIX side has to provide them.

For measuring, I open the folder with O_PATH and call fstatvfs, fstatfs and lookAtNode on the same descriptor, so the numbers and the identity all describe one node. f_bavail × f_frsize gives availableBytes. f_bfree × f_frsize gives unusedBytes, which includes the blocks reserved for root. The ST_RDONLY flag gives readOnly. f_type gives the file-system type. When mLookAtDevices is set I fill in the device kind, and I report in-memory file systems as Memory, because deviceKindOf on their node's device would tell nothing useful. The folder's NodeIdentity goes back to the caller, and openFill later checks against it.

For opening, openFillFolder follows openListedFolder. It opens the path as a directory, compares the node with the identity it was given, returns WipeErrc::Changed on a mismatch, and then refuses kernel file systems. That way, a volume mounted over the path after measuring is not filled. The file itself should have no name at all, so I try O_TMPFILE first. FAT, exFAT and older kernels reject it with EOPNOTSUPP, EISDIR or EINVAL. For those cases only, I create the file under privateName() with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and unlink it at once. If the unlink fails, I close the file and return the error rather than leave a named file open. Any other errno from O_TMPFILE is a real failure and is returned as is. The one remaining gap is a kill between the create and the unlink, which would leave an empty file. I state that in a comment; I do not try to hide it.

Writes need thought. PosixOpenFile wraps writes in WholePageWriter, which holds a partial last page until a later write completes it. That exists for overwriting existing files, where a page may have to be read before it is written. A fill file only grows: the page past its end is never read first, and holding back a tail would make the amount on disk lag behind what the engine thinks it wrote when the disk fills up. I considered adding a separate open-file class, but it would repeat the fd handling, write-behind and close logic. Instead I add a Pages enum to the constructor. HoldTails stays the default, so open() keeps its present behaviour. In WriteAsGiven mode, writeAt calls writeFully directly, and write-behind still gets mPages.writtenUpTo as before.

An edge case: a measured folder may become another node before openFill runs, which the identity check covers. Also, unusedBytes can exceed availableBytes, and deciding which one limits the fill is the engine's job, not this layer's.

The test has to pin down three things. After a whole block plus one byte are written, length reports BlockSize + 1, which shows that a partial tail is not held back. After a flush, the directory is still empty, so the file has no visible name. And passing a different folder's identity to openFill gives WipeErrc::Changed. The fake also needs its own measureVolume and openFill that model block-granular space use and short writes on a full disk, so the engine's fill loop can be tested there.